The pack's plain label does not let other controls be glued to its sides the way the memo and combo box now do. When the label moves or resizes, controls placed beside it stay behind. Labels need the same anchored-controls support so dependent controls follow them.

Today TQzpLabel is a QLabel with typed tag values and an ellipsis mode. It overrides only paintEvent and minimumSizeHint, so nothing reacts when the label's geometry changes. The memo and combo box are gaining a TQzpAnchoredControls member built with `this`, exposed through an AnchoredControls() accessor. They call UpdateAllControlsPos from their moveEvent and resizeEvent, after the base handler and after AdjustLabelBounds. The label should match that pattern so callers treat all three components the same way.

The label has no caption to adjust, so its new moveEvent and resizeEvent only call the base QLabel handler and then UpdateAllControlsPos. The member is initialised in-class with `this`, as in the other components. The header needs the AnchoredControls include. I probably want a shared helper eventually, but a per-class member keeps each component self-contained for now. A test should anchor a control to a label, then move and resize the label, and check that the control's position follows each time.